The video setup in TTranscoder::AddVideo has grown into one long block. It picks the pixel format, fits the frame size and frame rate to the encoder (printing notes when it adjusts them), sets quality and bit rate, and applies the DVD GOP rules, all inline alongside the encoder-context plumbing. That makes these decisions hard to read and impossible to test on their own. I want the choice of video settings and the quality tuning pulled into a separate, testable unit, with the transcoder's behaviour and its printed messages staying exactly the same.

Today AddVideo works everything out inline. For the pixel format it prefers AV_PIX_FMT_YUV420P when the encoder lists it. It keeps the decoder's format when that format is in the encoder's pix_fmts. Otherwise it asks avcodec_find_best_pix_fmt_of_list, and if the result is still NONE it falls back to 4:2:0. The chroma subsampling of that format decides whether NearestFrameSize must return even dimensions. The frame size comes from the option or from the decoder, and a note is printed when it has to be changed. The frame rate goes through BoundedFrameRate when the user gives one. An invalid rate or one above 240 falls back to 25/1, and the rate is snapped to the encoder's supported_framerates. For MPEG4, H263, FLV1 and WMV2 it is reduced so the numerator stays at or below 65535, and a note is printed when the result differs. After the context exists, the bit rate or constant-quality settings (crf 18 for libx264, qscale 2 otherwise) and the DVD gop_size and max_b_frames are applied.

None of this depends on the transcoder object beyond m_options, the decoder context, the codec and the container's muxer name. That is why it can move out cleanly. My plan has two pieces. The first is a choosing function, ChooseVideoSettings(codec, dec, m_options, video), which fills a small result with Size, PixelFormat and FrameRate. The second is ApplyVideoQuality(enc, options, muxer), which runs once the context is allocated, because the crf option lives in enc->priv_data. I considered folding everything into one function, but the ordering forces the split. The choice has to happen before avcodec_alloc_context3, since link->FrameRate is set first, and the quality step needs an existing context. AddVideo then only copies the chosen values into enc, including time_base as av_inv_q of the chosen rate.

The messages are the part I must keep exact. WriteLine is a transcoder member, so the new unit cannot call it directly. Either the choice carries its notes back to the caller, or it takes some kind of sink. I still need to decide which, and the call site here passes only four arguments. So the notes are probably either returned in the result and printed by the caller, or emitted through a shared output helper the project already has. That needs a look before I settle it. The RateText helper in this file exists only for the frame-rate note. It moves with that logic and its definition here goes away, while FrameRateText stays where it is.

The muxer argument needs care at the call site. m_container may be null, so I pass an empty string in that case. The old code checked m_container before calling strcmp, and an empty string keeps that same non-DVD result without the new function having to handle a null pointer.

Other pieces move with this. The new header and source need adding to the build. Any includes that only this block used, such as pixdesc or opt, might now be unused here, and I should check that. NearestFrameSize and BoundedFrameRate must be reachable from the new unit.

Tests should pin down the choices now that they can be called directly. These include 4:2:0 being preferred when offered, keeping the input format when 4:2:0 is missing, the fallback when the encoder's list is empty or unmatched, and even sizes for subsampled formats. On the rate side they should cover the 25/1 fallback for zero, negative or above-240 rates, snapping to the nearest supported rate, and the 65535 numerator cap only for those four codecs. The quality tests should confirm that an explicit bit rate wins over same-quality, that libx264 gets crf 18 while other encoders get the QSCALE flag with global_quality, and that only the "dvd" muxer gets a GOP of 15 and 2 B-frames.